The product class tree is built twice, once in TfrmZlSp and once in TfrmSelectSp, each with its own copy of the code. The copies can drift apart, so a change to how the tree looks has to be made in both places. Both trees should keep today's look: an "all products" root, one child per class, root expanded and selected.

Today TfrmZlSp::BuildClassTree and TfrmSelectSp::BuildClassTree each clear their tree widget and add a root item labelled SpClasses::kRoot with the open-folder icon. They add one child per class name with the closed-folder icon, then expand the root and make it current. The only real differences are around that code. TfrmZlSp calls SpClasses::Names() inside its try block, while TfrmSelectSp already collects names first. TfrmSelectSp also wraps the rebuild in a QSignalBlocker and then calls trvClassChange(root) itself. I'll put the building step in a shared helper next to TreeIcon, taking the tree and a QStringList and returning the root. TfrmZlSp then fetches names in its try block and builds after it. If SpClasses::Names() throws, the error is shown and the empty list still yields a root-only tree, as before.

I'll keep signal blocking out of the helper, because TfrmZlSp does not block signals today. TfrmSelectSp keeps its blocker, scoped around the helper call only, so that its explicit trvClassChange(root) still runs afterwards. A test should check the root label, the child order and names, that the root is expanded and current, and the empty-list case.